When an answer file is recorded and the Control key was held for one click (say, the login dialog's OK), the file ends with a plain "control" line. On replay that holds Control for every dialog of the run, so the replay no longer follows the recorded run. Recorded answers should mark Control on the answer it belonged to, so a replay holds it for that click only. Two things should still work as before: old files with a plain control line, and --control, both keep holding Control for the whole run. A dialog that has an id but is not a prompt should be recorded under its name.

Today, the module keeps one `control_seen` flag. `ModalDialog`, `ChooseFolder` and `IsControlKeyHeldDown` set it whenever the backend reports the Control key latched. `HoldControlKey` sets it too. At the end of the run, the recorded answers get a single "control" line. The script backend reads that line as "held for the run", so `ControlKeyLatched()` is already true right after loading. As a result, a key held for one click during recording is held for every click on replay. The recording has lost the information about which answer the key went with.

The fix is to record Control where it was used. The script grammar already gains a `control` setting on an answer line, and the backend now reports `ControlKeyHeldForRun()` separately from the per-click latch. So in `ModalDialog` I pass a `control` flag to `RecordAnswerLine`. The flag is true only when the backend latched for this click, `--control` is not forcing it, and the backend is not holding it for the run. Control held for the whole run still goes out as one plain line at the end, which is probably handled in `FinishDialogs` from the forced or held-for-run state. That way a replay of an old file, recorded again, writes back one "control" line rather than a `control` on every answer. I also drop the `control_seen` bookkeeping. It is what turned a single click into a run-wide hold.

Making the key per-click raises a question for callers: can they read the latch more than once for the same click? I add `TakeControlKeyLatch`, which returns what `IsControlKeyHeldDown` would and then marks the latch spent. After that, `IsControlKeyHeldDown` is false until the next `ModalDialog` clears `latch_taken`. A hold for the whole run, whether from `--control` or from a plain control line, is never spent. `ChooseFolder` does not touch the latch, since a folder question is not a dialog's click.

Separately, `IsPrompt` counts any dialog with a non-empty id as a prompt. Giving the welcome dialog an id would make the recording write it as "prompt:MSG_Message_WelcomeSetup" and not "welcome". I narrow `IsPrompt` to the prompt names. The script backend still has to accept older files that wrote such dialogs as `prompt:` lines, and its tests cover that case.

In this test file, `RunFlow` takes an optional vector. After each `ModalDialog` it pushes `IsControlKeyHeldDown()` onto it. The folder question adds nothing, so five entries come out. The fake sets `control` only while answering "login". The recorded file must then carry `control` on the login line and no trailing "control" line. `ControlKeyLatched()` must be false right after loading. Both the recording and the replay must yield `{false, true, false, false, false}`, and the replay must consume every line with no mismatch on stderr. The welcome dialog now has an id and is still recorded as "welcome".

A second test pins down the run-wide cases. Recording a replay of "* -> 1\ncontrol\n" writes the prompt line plus one plain control line, and taking the latch there leaves the key held. With a fake that holds Control, `IsControlKeyHeldDown` is true, `TakeControlKeyLatch` returns true, and the key then reads false. The next `ModalDialog` makes it true again. After the fake releases Control and `HoldControlKey` is called, taking the latch still leaves the key held.